Storing or loading an object whose property returns an object that leads back to itself, or to an owner, makes IniFileStorage recurse until the stack overflows and the process crashes. Such graphs should instead fail cleanly with an EStorageError that names the path where nesting got too deep. Whatever was written or read before the failure should be kept.

Today storeObj and loadObj walk every non-QObject property of the metaobject and, presumably for object-typed properties, call themselves again with an extended path. Nothing bounds that recursion, so an object whose Next property returns itself, or any back-reference to an owner, nests forever until the stack blows. I could track visited pointers, but that wrongly rejects the same object reachable by two legitimate paths, and it needs a set threaded through both recursions. A depth counter kept as a member, m_depth beside m_batch in the header, is simpler. I'll wrap it in a small RAII guard in the anonymous namespace. It increments the counter and throws EStorageError with the path once the depth goes past 32, undoing its own increment before throwing. Its destructor decrements the counter, so an exception thrown deeper down still leaves the counter balanced for later calls. The guard must not be copyable.

A test needs a TTestLoop class with int A and a Next property that returns this. Both StoreObject and LoadObject on it must throw. After the failed store, the values written on the way down should stay, e.g. L\Next\Next\A reads 1. The same storage must then keep working for the calls that follow.